In the send report, some failed messages read "Opération réussie." as their error text. This happens when a failure was stored with an error code of 0, which older journals did for some refusals. Such entries should read as a generic error, so a failure never looks like a success.

EntryStatusText builds the error part by passing entry.detail straight to ResultMessageText, and detail 0 maps to the success message. The gateway client used to set errorCode only for a few result codes (failed, operator not connected, not enough credits), so other refusals, such as an empty answer or an unknown result like 1000, were journaled with state 2 and detail 0. I am changing Send to record any non-OK result as the error code, which fixes new entries. Journals already on disk still hold zeros, though, so the report must cope with them too.

I will only special-case state kStateFailed with detail 0 and show the generic error text. I will not touch ResultMessageText(0) globally, because in-progress entries legitimately carry 0 and should keep their current text. I also want to pull the state constant from the message-states header instead of writing another bare 2. The test adds a state-2, detail-0 entry and expects "Echec fatal - Erreur. (#2,0)".